After a crossword is generated, the window that lists the clues never appears or fills. Two other things are broken too: the solution word the user enters in the settings dialog never reaches the puzzle, and the small hint window is never set up. A generated grid therefore comes without its clue list and without the solution word's marked cells. The main window should create these helper windows at startup. Each run of "Generieren" should fill the clue list from the puzzle's clue rows and use the solution word from the settings.

Right now CreateSecondaryWindows builds only the settings dialog, the info box, the rules box and the statistics display. begriffsumschreibung_ and lHint_ are never assigned. RGenerierenClick guards its ShowClueRows call with a null check on begriffsumschreibung_, so that branch never runs. ShowClueRows is also an empty body. SolutionWordText returns an empty string, so the generator never gets the word the user typed, even though eOptions_ already holds it.

The fix is to create TBegriffsumschreibung and TLHint next to the other hidden windows, in the same ordered block and owned by the main window. This keeps them alive exactly as long as it is. Because the clue window then always exists, I drop the null guard and call ShowClueRows without a condition. Keeping the guard would only hide a construction bug. ShowClueRows hands puzzle_.ClueRows to the window's Fill. SolutionWordText asks eOptions_ for the word in CP1252, since the word is kept in that encoding as a std::string. When the solution-word box is unchecked, the settings leave the field empty, so an empty string still comes back in that case. If the generation outcome is NotRun, nothing is shown, which matches the early return already there.

The tests should pin down several things. After a scripted generation, the clue window holds rows matching the puzzle's ClueRows. A word typed in the settings (small letters become capitals) shows up as marks on the grid. With the solution word unchecked, no marks appear. A cancelled or NotRun generation leaves the clue window untouched.